The emulated platform can't make module loading fail on demand. LoadLibraryExA and GetProcAddress always go straight through to the host loader. That leaves untested how the module behaves when a DLL or one of its exports can't be resolved. A scenario should be able to make either call fail for a named library or symbol with a chosen Windows error code. Other emulated APIs should be able to fail the same way.

Right now LoadLibraryExA maps the name to a shared-object path and uses dlopen, and GetProcAddress returns dlsym on the handle after a null-module check. Apart from a null module passed to GetProcAddress, the only way either call fails is if the host really lacks the library or symbol. Other emulated calls (CreateFileW, OpenServiceW, CreateProcessW, window class registration and more) are getting a common hook that asks emu::InjectedFault with the API name and, for most of them, a key string. When it returns an error code, the call sets last error and returns its failure value, except that CreateThread throws std::system_error and PostIPCMessage just returns false. I'm using that same hook here rather than scenario-specific facts or stub paths, so every API gets faults configured the same way.

For LoadLibraryExA the key is the module name, with an empty string if it is null. I check before computing the path or calling dlopen, so the existing-handle case is skipped too. For GetProcAddress the key is the proc name. I check after the null-module early return, so a null module still returns nullptr without consulting the hook. Both return nullptr with SetLastError holding the injected code. platform/LastError.h is needed for SetLastError. Tests should pin down that an injected fault yields nullptr and the chosen last error, and that names without a fault still load normally.